When a region spans several one-degree tiles, the surface of one tile's piece does not always end exactly where its neighbour's begins. The far edge of each piece is stepped out cell by cell from its west or south side, so it can land a rounding error short of, or past, the shared whole-degree bound. That leaves hairline cracks or overlaps in the output mesh. A closed solid's outline has to reproduce the mesher's vertices byte for byte, and today that only holds because two separate computations happen to agree. Pieces that merely touch the region along a bound are also treated as having area. Adjacent pieces should meet exactly, and the solid should close reliably.

Today a TileGrid keeps only its West and South corner, the cell counts and the cell size. LatticeLon and LatticeLat turn an edge index into degrees through ColumnWest and RowSouth. For the final edge they take the last cell's west edge plus one CellWidth. That value is whatever long double arithmetic produces from West + (Columns-1)*CellWidth + CellWidth. It is not the east side of the clip box, which is also the west side of the next tile's piece. Two neighbouring pieces therefore compute their shared border from different starting points and can disagree in the last bits. Once that is scaled to model x and y, the disagreement becomes a seam.

The clean fix is to have the grid carry East and North. The last lattice edge should be exactly that side, and edge 0 should be exactly West or South. GridInTile then has to fill in the two new fields from the clip box it already computes. I also get a simple test for a degenerate piece: HasArea is false unless East > West and North > South. The run needs that to tell a piece that only grazes the region along a whole-degree line from one that actually contributes surface.

The second problem is duplication. OutlineOf currently takes the grid, scale and tile and rebuilds the border "as the meshers make" it. That only closes the solid to the byte if its expressions match the mesher's exactly. I could keep both paths and just change the last-edge rule in each, but that keeps the fragile agreement in place. Instead I want a PieceLattice that, on Reset, computes each column edge once and each row edge once. For each edge it stores the degrees, the tile's AxisPosition and the float model coordinate. Corner(q, r) is then one lookup of column model x, row model y, and Z from the tile's ElevationOf at the two stored positions. Every cell, band and outline vertex then comes from the same stored values, so a lattice point has identical bytes wherever it is written. Reset reuses the vectors' room between tiles. The lattice holds pointers to the scale and tile, so both must stay alive while it is in use.

There are several edge cases. With a null tile, for a missing piece, Z is 0 and the AxisPosition goes unused. The edge vectors need Columns+1 and Rows+1 entries. The last index must take East or North even when Columns is small. A zero-area piece still gets a lattice, and the caller decides what to skip.

Beyond this header, OutlineOf now takes only the lattice. The mesher's StartTile has to take the lattice instead of the grid and tile, and probably its band code should build corners through Corner. ModelRun keeps one lattice_ and resets it for each tile and for MissingPiece. It can count pieces with data using HasArea. The reference model used for comparison must also end its cells on the east and north sides, or it will drift from the real mesher.

Tests should pin down four things. For a multi-tile region, the shared border vertices of neighbouring pieces must be byte-equal. The solid built from OutlineOf must be closed with no unmatched edges. LatticeLon(Columns) must equal East exactly, and LatticeLat(Rows) must equal North exactly. A piece touching only a bound must report no area.